Every statement with parameters is prepared again on the server each time it runs. A bulk write such as importing a hundred tenants therefore re-prepares the same insert for every row. This costs round trips and time, especially on a server engine. Each statement text should be prepared once per connection and reused. Two live queries of the same text must still never mix results. Reopening or closing a connection must not leave behind statements from the old session.

Today a Query holds one QSqlQuery made from the connection. prepare() only clears the error, records the text and clears the bindings, and the run path prepares again on every exec. Nothing survives the Query, so a loop that builds a fresh Query per row pays for a prepare each time. I want a per-connection store of idle prepared statements, keyed by text plus forward-only mode and numerical precision policy, since those change how a statement reads. A Query borrows from the store and returns the statement when it is destroyed or when prepare() gets a different text. Because of that, Query must not be copyable. A Query that hands its statement to a grid through take() must stop counting it as lent. I keep the statements out of the store while they are in use rather than sharing one per text, because two open queries of one text would otherwise overwrite each other's results.

Edge cases: a statement being returned must be finished first, or SQLite keeps its read lock. A store belonging to an older driver, or to a closed connection, holds dead statements and must be dropped. Statements are destroyed outside the mutex, since destroying one may talk to the server. Texts built from search conditions can be numerous, so I cap both the number of texts and the copies kept per text. closeConnection and reopenConnection must forget the store. A test should write many tenants in one transaction and read each row back with its own values, in order.